When the serial line has no controller on it but a loopback plug or an echoing converter instead, every command comes straight back. The tool can mistake that echo for the controller's answer. This matters most for "store", which writes controller memory. With such a line, a store from a profile should fail the way a silent line fails: same exit code, nothing written, and a message that says the response was invalid and points to a loopback plug. Also, "send" should print a reply the way the terminal lists it. Bytes in the invisible range 128..159 should appear as a hex code in angle brackets.

Today the command-line test for a dead line only covers a silent controller on "retrieve basic", checking the no-response exit code and message. There is no test for a line that answers with our own bytes. The current station identification accepts any reply that begins with "IR", so an echoed "IR*" looks like a valid answer. After that, reads and writes could go on against nothing. I am tightening the judging in the memory access layer. An echo, or a reply that waits before the command goes out, becomes its own failure and carries the "Invalid response from Device!" caption. The command line must still map that failure to the no-response exit code and add a hint naming a loopback plug.

For the test, I turn the silent case into a data-driven one with two rows. The "silent" row expects "No Response from Device!". The "loopback plug" row sets the simulator's echo fault and expects both "Invalid response from Device!" and "loopback plug" in stderr. I switch from retrieve to "store basic --profile ... --yes" with a small profile file, because store is the operation where an accepted echo would do harm. I take the simulator's memory and write count before the run and compare them after. That pins down that not one write reached the device in either case, not just that an error appeared.

In the existing "send" test I add an echo case. The sent text contains U+0085 and U+00E9, and the output must read "@A<85>" followed by é and a newline. This checks that the command line renders replies with the same invisible-range rule as the terminal: 0x85 is marked, while a printable Latin-1 byte passes through unchanged.